The hotkey capture code reaches into the main window. It sets the search box text itself, refreshes the word list, and shows the article. It also exports its pending flag, viewer handle and captured text as globals. It should just read and return the captured text, and leave the lookup to the application side, so the desktop layer stops depending on window and dictionary internals.

Right now HandleClipboardChange does several things. It forwards WM_DRAWCLIPBOARD down the chain and checks CapturePending and CaptureStillPending. Then it stores the clipboard text in the global CapturedText, brings the window forward, and calls LookupCapturedText. That function pokes SearchBoxes[direction] and calls RefreshWordList and ShowArticle. So the capture code needs main_window, startup and word_search, and the header leaks CapturePending, NextClipboardViewer, CapturedText and CaptureHotkeyId.

I'll have HandleClipboardChange return std::optional<std::wstring> with the trimmed text, and drop the global. The caller in the window procedure then passes that text to a lookup in the app layer, which now takes the text as an argument. The flag and viewer handle move into the anonymous namespace. The hotkey id comes from the resource header. The window still comes to the front even when the clipboard held no text, and then nothing is returned. Trimming stays inside a try, so a conversion failure gives nullopt. The window procedure has to change too, because it must still return 0 itself.